When a dataset has a key range on part of a composite primary key and rows are posted, the range has to stay right. That covers rows posted below the range, inside it at either end, above it, and rows posted through another handle on the same table. Today the data-dictionary module counts a table's field rows with two key searches on every new record, even when the fields view already holds that range. We want the range's own count used when it is still valid, and this needs a test that holds the range to correct behaviour.

A dataset restricted with setRange keeps range_begin_ and range_end_ as table positions. recomputeRange works them out with lower and upper bound searches. tblFieldsNewRecord in the data-dictionary module counts a table's rows with two lowerBound calls every time a field row is inserted, even though tblFields is usually ranged on exactly that code. I want the dataset to keep its range ends current cheaply after its own inserts, and to report the range count when it is safe to trust.

The risk is a stale range. A post by the dataset itself moves each end by at most one. A row sorting below the low key shifts both ends. A row between the low and high keys, including rows level with either end, extends only the end. A row above changes nothing. A post through another handle breaks that reasoning, so the shortcut must depend on the table's change count. If anything else changed the table since the range was computed, we fall back to recomputing. Only primary-key order on a keyed table qualifies, because the comparison works on primary-key fields.

The dataset test fills codes 2 to 4 with three positions each and ranges on code 3. It then posts rows below the range, at position 0 and position 9 inside it, and above it, and checks the count and key order each time. Next it posts a code-3 row through a second handle, followed by a below-range post through the first handle. The stamp mismatch must force a recompute so the foreign row appears. After cancelRange, all 15 rows show. The module test covers the same case for the new-record field position.